In the scenario dialog for the lower reservoir data, the edits (starting with "Volume máximo (litros)") accept any keystroke. Letters and stray symbols go into what should be numbers. These edits should take only decimal input in the app's locale, as the other numeric dialogs are being made to.

Each row of this dialog is built by a small `add` lambda. It calls `makeLabelledEdit`, places the label and edit in the layout, and returns the `QLineEdit`. Nothing filters keys on the edit, so the user can type anything. The error only shows up later, when the text is parsed. Other dialogs are getting the same treatment with `installDecimalKeyFilter` from components/key_filters.h. Examples are the upper-reservoir and precipitation forms, `edValor`, and `EdVolAnalise`. I want this dialog to match them.

The simplest and most thorough place is inside the lambda, right after the widgets are added. That way every edit it creates gets the filter, and I don't have to list `EdVolMaximo` and its siblings one by one. If a future row is added through `add`, it is covered automatically. I need to include key_filters.h. I should also check that no field made through `add` is meant to hold non-decimal text, such as an integer count. If one does, it needs the integer filter instead.

A test should check three things:
- the locale's decimal separator and digits are accepted;
- letters are rejected;
- shortcuts using modifier keys still pass through.